The candidate search in keepCandidates still walks every fitting placement whose new group of four sits right on or right under a cell of its own colour. Such a group is bigger than four, so it is never a usable candidate. The search should drop these placements up front and spend no time on them.

For each column, keepCandidates takes the fitting candidates from fittingInColumn, masks them by the lifting bits when there is a previous group, and then walks every remaining bit. That means it visits candidates whose colour already sits directly under or over the new pieces in a column they cover. Those merge with that piece into a group of more than four, so visiting them is wasted work. I want a bitmask test, in the same style as fittingInColumn, that gives the candidates touching their own colour from the row words of that colour. I take own.words() once before the column loop and clear those bits. I also skip columns with no bits left before the lookup, so empty columns cost nothing extra.

This test only looks above and below. Side contact is not caught and still needs the later group check. That is acceptable, because the comment notes that most touches are vertical. A test should pin the looked-up mask to a plain per-candidate check over random fields, and it should not reach below row 1. It should also confirm that every masked candidate's group counts more than four, which is what makes dropping them safe.